The command-line tools and the attack-angles window disagree about their inputs. Each keeps its own copy of unit factors and limits, and the copies have drifted: the tools' help promises angles up to an open 90 degrees, while the window stops just short of that. Every option should take the same unit and accept exactly what the matching edit in the window accepts.

Today this dialog header defines kAngleEditMultiplier, kAngleEditLimitDegrees (89.9995) and kAngleEditBound. The dialog's source sets each edit up by hand: multiplier, open min and max, precision 3, default 0. The between-bridles edit gets its own 1.396 rad inclusive maximum and a 5-degree default. Both tools repeat the radian factor. The balance tool carries a differently rounded bridle-spread factor, a bound of exactly pi/2, and a help text whose ranges are typed out by hand. Nothing ties these together, so they drift. I'll move everything into one per-input definition table in mechanics, keyed by an input enum. The dialog and both tools will read multiplier, range, inclusiveness, precision and default from it. Copying the constants into a shared header would leave the hand-written set-up code free to drift again.

This header then needs the input definitions instead of Real.h. The dialog used to set objectName on each edit by hand, and the registry probably relies on those names. The shared set-up helper has to set them too, and I still need to check that. Tests should pin down several things for every slot. The tool's multiplier must match the edit's multiplier. Both tools must refuse 90 degrees and the 89.9995 limit, because the range is open. The between-bridles maximum must stay inclusive. Defaults must match the window's.